Converting values to and from API records still needs a whole in-memory Database, which no longer fits an engine whose reads and writes go through store transactions. Encoding a reference as text, for example, needs record and field names. It should resolve them from whatever transactional view the caller already holds, so reads see a consistent snapshot.

Today Encode and ToText in this header take a const Database&. ToText uses it to resolve a reference. It looks up the record with FindRecord, which returns a pointer, and the field name with FindField. When the record is missing, it falls back to printing the number. The rest of the engine is moving to a View over a storage transaction, with Modify running inside a WriteAccess that commits. So callers no longer have a Database to hand over. I'll switch both signatures to const View&. The header only needs a forward declaration of View, plus engine/catalog.h in place of engine/database.h, presumably for the catalog types it still uses. The implementation file will include engine/view.h.

View::FindRecord returns std::optional<RecordRef>, not a pointer, so the missing-record check becomes a test on the optional. EncodeText passes the view through as well. Every caller of Encode and ToText probably needs updating. Tests should check that a reference to a known record formats with the record's name, an occurrence and the field name. They should also check that an unknown record id still comes out as its bare number.